The test of host code run inside prompts covers only some entry points today. Its handlers call the take-down and replace functions, the reads of channel info, and two output setters (digital output and analog output value). Other output calls (refiring an analog output, setting an analog output sequence from a file) and the data reads during a recording are never made from within a prompt. The suite should also exercise those, with scans available to read during the recording case. That way re-entrant calls from prompts are checked across the whole API surface.

HandlersCallBack installs a SetWhileShown callback on the emulated UI. Each time a prompt is shown, it bumps m_nested.runs and calls functions that would take down or replace what the call in progress uses. Then it runs the info reads (GetNumChannels, GetNumAnalogInputModes, GetAnalogInputInfo) and expects each to return 0. It also calls SetDigitalOutput and SetAnalogOutputValue and ignores their statuses, since the export-code check already ties those statuses to their lists. RefireAnalogOutput, SetAnalogOutputSequence, ReadDataFromDevice and ReadChannelData are never reached from inside a prompt, so re-entrancy of those paths goes untested.

I'll add those four calls to the same handler and discard their statuses like the existing outputs. Their results depend on state: whether an output exists, whether a file is there, whether a recording is running. Asserting a specific code would tie the test to each scenario. For the sequence call I pass a path under m_dir that doesn't exist. It should fail cleanly rather than read anything. ReadDataFromDevice gets a 64-float buffer, a scan request of 10, a marker and a null for the first buffer with length 0. ReadChannelData reuses the buffer with its count passed in and out. The comment also changes to cover all the outputs.

In LoadPromptsDuringARecording, the read inside the prompt should find real data. So I push 10 scans on the unit before LoadConfiguration runs, and a read during the recording then takes scans pushed before the call. The test still expects LoadConfiguration to return 0, exactly one message box prompt, and the refusal to be traced. What matters is that none of these nested calls crashes or corrupts the outer call. Other scenarios that use HandlersCallBack without a recording probably just get an error status from the reads, which is fine. Those still need a look.